Each finger's mount on the palm (its base point and base frame) is kept as a separate copy in the simulation state. It has to be rebuilt every time the work or the hand changes, and it can drift out of step with the hand model. Hand 2's fingers turn with the selected work, which makes this harder. The kinematics and collision checks also need the whole simulation to run, when the hand model should be enough. The mount should always follow from the current hand model and the selected work. Interference checking and hand/work switching must keep behaving as they do now.

At present, `selectWork` and `selectHand` each call `FinJ1Pose(s, s.WORK1)`, and `StartUp` does too. That call probably fills the Sim's own `JA0`/`EAs0` arrays with each finger's base for that work. `InterferenceStep` passes the whole Sim into `ALLFinSphCollCheck` and `ALLFinCylCollCheck`, even though the cylinder is already built from `s.model()`. So the mount data has two owners, the model and the Sim copy, and the Sim copy is right only if every path that changes `HAND1` or `WORK1` remembers to refresh it. I want to drop the copy and have the Sim answer "where is finger kf" by asking its model with the current `WORK1`. Then switching either the hand or the work cannot leave a stale base behind. `FinJ1Pose` then takes only the Sim and reads `WORK1` itself. I still need to check that it sets only initial angles and nothing that depended on the old arrays.

Once the mount lives in the model, the collision checks can take a `Model` instead of the Sim. That is the cleaner seam: tests and the replay drawing can then call the kinematics with a model alone. The cylinder check used to reach into the Sim for its diagnostics, so it now needs `&s.notes` passed in explicitly. I still need to confirm how a model-only check chooses the work-dependent mount for hand 2; the sphere and cylinder paths probably imply the work. The drawing helpers, `CheckSane`, and the PR circular-motion routines need the same rewiring. Tests should pin two things. First, after switching the work or the hand, each finger base equals the model's mount for that work. Second, the sphere and cylinder collision verdicts, `kColl` and `link`, are unchanged for a known pose.